The program forgets between sessions which data files were used and where the user last browsed. Each time the user has to dig through the file dialog again. The File menu should list the last eight files opened or saved. The dialogs should start in the last folder used, and both should survive restarts.

Today the settings header exposes LoadSettings and SaveSettings, which persist Com, Language_ID, SN_Start, SN_Index, SN_NumS and (in the implementation) VerifyWrite. There is no notion of a last folder or a recent-file list. I'll declare a MaxRecentFiles of 8 next to the other settings constants so the loader, the saver and the menu all agree on the count. I'll also add a RememberRecentFile(path) that moves a path to the front, drops its duplicate and trims the list to the cap. Keeping that in the settings module, rather than in the window, means the open and save paths can share it. The SaveSettings comment has to name the new keys.

On saving I'll avoid adding empty Recent lines for places never used, but I'll blank a key that used to hold a value so stale entries disappear. A menu item whose file is gone should drop it with a warning. Tests should check the order, deduplication, the cap of eight, and that the list survives a save and load.